When the fast path copies a table, the rows go from source to destination only in COPY's text format. Every value is turned into text on the source and parsed back on the destination. For wide or numeric-heavy tables this is slow. The binary format of COPY should be used when the source and destination columns allow it. Batches that fail and must be re-sent as single INSERT statements need to keep working when the rows came in binary. Those statements must still carry the right values, in the text forms the source's output settings would give.

Today the batch writer takes each incoming line as COPY text. `RowBatch::Append` adds a newline when one is missing. When a batch is split and re-sent, `SendInserts` decodes each row of the range with `DecodeCopyLine` inside the pipeline loop, unless `columns` is zero, and builds an INSERT from the decoded values. Once the destination table can be marked binary, two things break. Appending a newline would corrupt a binary tuple. A binary tuple also cannot be parsed as a COPY line, so the fallback INSERTs would get garbage. So `Add` has to pass `table_.binary` through to `Append`, and the text values must come from somewhere else.

I'm adding a `TextValues(row)` helper. For binary tables it asks the destination server, through `TextForms`, using the column types recorded in `table_.binary_types`. For text tables it keeps the old decode, including the empty result when `columns` is zero. The conversion needs server round trips, and the insert pipeline is a separate mode on the same connection. So I convert all rows of the range up front, before `PQenterPipelineMode`, rather than interleaving queries with the pipelined statements. A `DbError` during conversion becomes the outcome's failure, so the usual retry and split handling treats it like a refused batch. `BrokenConnection` is rethrown because the connection is gone. Text tables still decode lazily in the loop, as before.

A test should show three things. Binary tuples are stored in the batch without a trailing newline. A binary batch that falls back to INSERTs writes the same values the text path would. A conversion error is reported as the batch's failure, not as a lost connection. I also want to check that `row - first` indexes the pre-converted vector correctly when the range does not start at zero.